When a scene names an MBTiles file, the file is opened at the point the tile manager takes the new scene, which is on the GUI thread. A slow, huge or deliberately awkward file can therefore freeze the interface. Closing the map while such a file is being opened should not have to wait for it either. Failures to load a scene or open an MBTiles file are also logged at a level the application's log drops, so users never see why their map is empty. These failures should appear as warnings that name the file and never reveal the API key.

At the moment, `tTileManager::setScene` calls `MBTilesSource::open` for every source that has an `mbtiles` path. Since the GUI thread hands the loaded scene over, any delay inside SQLite becomes a delay in the interface. The scene loader already runs `fetchScene` and `sceneRead` on its own thread, so the natural place to open the file is there, straight after parsing. I'll add `openMBTiles`, which fills the `mbtilesFile` of each source definition that names an `mbtiles` path. `setScene` then only copies that handle. It also keeps a source that still has a URL even when its file failed to open, because it is pushed as long as `url` or `mbtiles` is set.

The open should also stop early when the map is going away. `open` now takes a pointer to a stop flag that its progress handler polls between SQLite steps. That handler reads the flag without our mutex, so `m_stopping` has to become `std::atomic<bool>`. Writes can stay under the mutex, so the existing `stopping()` logic probably needs no other change, though I should check it. When the open fails because we are stopping, that is not worth reporting, so the warning is suppressed in that case. The tile manager interrupts files the new scene no longer uses and interrupts all of them on destruction. That is a separate matter, but it belongs to the same goal of never blocking on a file.

For the log, `logMsg` ends up at debug level, and the application only records Information and above. Both the scene failure and the MBTiles failure therefore move to `logWarning`. The scene message already hides remote URLs, because the scene text may carry a key. For `file:` URLs I'll print the plain path so the user can find the file. A test should load a scene that points at an unusable MBTiles file, then read the application log after shutdown. It should check that each failure appears as a warning line naming the file, and that the key text appears nowhere.